The console's key codes (function keys, arrows, Home/End, the Ctrl variants, Enter, Escape, focus gained/lost) are written as separate local constants or raw numbers in many files: the line editor, review mode, the file chooser, braille input, the console front end and their tests. Copies can drift, and the names already differ between files. Every file should draw these codes from one shared definition, and the key behaviour should stay the same.

In the speech line editor's anonymous namespace I keep a private set of extended codes: kF1 = 59, kF4 = 62, kF8, kF12, kHome, kLeft, kRight, kEnd, kDelete, the Ctrl forms of F1, F4, F8, F9, F11, Left and Right, the Alt-digit range 120 to 129, and the characters kEnter = 13 and kEscape = 27. Review mode, the chooser and the tests repeat the same values. The front end writes them as bare numbers, and braille input names them kPageUp and kPageDown. I will point every user at console/key_codes.h and bring its names in with using namespace keys. The copies in each file then go, and so do the bare numbers.

In this file kPaste = 254, kCopy = 255 and kAltF1Result = 104 stay local. They are specific to the editor, and they are not plain key names. If keys also declared a kPaste or kCopy, the local ones would hide it inside the anonymous namespace, which works but is easy to misread. That needs a check. The shared header has to define every name I drop, with the same values, including kAltDigitFirst and kAltDigitLast. A name that is missing there fails to compile, so that is easy to catch. A wrong value is the real risk, so the existing editor, review and chooser tests should pass unchanged against the shared header.